The test sources don't match the project's clang-format style. In the module test, the trailing comments in EntryAndExitAreCounted are padded with two spaces and aligned differently from what the formatter produces. A createInstance assertion is also wrapped although it fits within the column limit. The other test files have the same drift. Running the formatter should leave these files unchanged, so that format checks pass and diffs stay clean.

The module test currently has hand-aligned trailing comments. In EntryAndExitAreCounted the longest statements sit two spaces before their comments, and the comments are lined up as a block. The formatter wants one space before the comment, with the run of consecutive comments aligned to the longest statement in that run. In ProcessorAndControllerTalkThroughTheHost, the IComponent createInstance assertion is split across two lines even though it fits the configured column limit, so the formatter joins it. The IEditController call stays wrapped because it is longer.

Nothing about behaviour changes. The entry and exit counting assertions, the factory comparison and the release call all stay exactly as they are, and only whitespace moves. I'm not going to hand-edit a few lines. I'll run clang-format over the test sources so that the menu model, processor and wave file tests get the same treatment: comment alignment, rewrapped long EXPECT lines and realigned initializer tables. That keeps everything consistent with one tool rather than with my eye. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again produces no further edits.